The adapter's network name ("DaVad-UZA-" plus the last octet of its MAC) is built or recognised separately in the access-point scan, the device search and the easy setup. Each site builds it in its own way, so they can drift apart. Every query also repeats the same send, pause and receive sequence. I want one consistent rule for adapter names and one consistent way to ask the module a question.

Right now AccessPointScan hides any scanned network whose SSID contains its own AdapterNetworkMarker. DeviceSearch glues its own NamePrefix to characters 15–16 of the MAC text, and the easy-setup code takes mac.right(2) instead. Both pick the last octet of a colon-separated MAC, but only by agreement. I'll move all of this into one link/adaptername header: adapterNameOfMac, adapterNameWithSuffix for the locked case where only the suffix is looked up, and isAdapterNetworkName for the scan filter. isAdapterNetworkName has to keep the current "contains" meaning, so the scan hides the same networks as before. The old adapterNameOf call sites need a check.

The other repetition is sendLine, pauseFor(replyPause), receiveReply(true). It appears in the scan's "get wlan", in readMac, accessMode, probeDipSwitch and the free queryReply helper that sendSwitchCommands and readCurrentSettings use. I'll make it ModuleConnection::query returning a LinkResult, so probeDipSwitch can still pass a timeout through. queryReply closed the connection when the send failed. Its callers must close it themselves now, as readCurrentSettings and the scan's readFailed already do. Tests should check that the name built from a MAC is the same at every call site. They should also check that adapter SSIDs are still left out of the scan, and that a failed send or receive inside query reports failure.